The date-entry reader for Western, ARC and day-count input still uses the old mutable date record. Callers fill in a calendar letter, pass the record to the parser and then check a `valid` field that may or may not have been set. The rest of the calendar code has moved to typed values for day numbers, calendars, instants and meridians, so this file no longer matches the interfaces it calls. It should read the same dates and refuse the same inputs with the same codes as before, while using the typed interfaces.

Today `WesternDay` builds a `WesternDate`, puts the character letter into its `calendar` field, calls `ParseWesternDate` to fill it in place, and refuses with the caller's code when `valid != 1`. `ARCDay` goes further. It reuses the Western parser with calendar 'R', copies year, month and day into an `ARCDate`, and only then calls `ARCToJDN`. `FinishDayCount` passes raw doubles for the AJD and the reference longitude into `AJDToCJDC` and `AJDToCJDL`, and their raw double results into `ReferenceTime` and `LondonTime`. Those helpers now take `LocalTime`, `DayNumber`, `WesternCalendar` and similar types, so these call sites no longer fit.

For Western input I map the letter to `WesternCalendar`: 'J' becomes Julian and anything else becomes Gregorian. I think that is right because only 'G' and 'J' should reach `WesternDay`, but the callers still need a look to confirm it. The parser then returns a reading whose `ok()` and `day` replace the status and `jdn` fields. For ARC, forcing the Western parser to accept an 'R' calendar is awkward now that `WesternCalendar` is a two-value enum. I would rather use a dedicated parse that yields an optional `ARCDate` and keep `ARCToJDN` as the range check. Both an empty parse and a failed conversion still refuse with `kEntryInvalidARC`. In `FinishDayCount` I only wrap `ajd` as `Moment` and `s.refLongitude` as `Meridian`. The time text is still cut to `kTimeTextLength` and the zone indices stay the same.

Tests should pin down that Julian and Gregorian entries give the same day numbers as before. They should also check that malformed text and out-of-range dates still map to the caller's invalid code. For ARC, they should cover a bad month such as a 14th month and a date the parser accepts but `ARCToJDN` rejects. Finally, CJDC and CJDL times from `FinishDayCount` should be unchanged for a few sample instants.